The kill test for large-model runs is weaker than it looks. It accepts any file ending in ".zark-tmp" left behind after a kill without checking what is in it, so a half-written temporary file would pass. It also never confirms that kills actually land while a run is changing files. A kill before the first write, or after the run has finished, proves nothing, and the test cannot tell those cases apart. The model setup and the reference files are also needed by an upcoming interrupt test at a terminal, so they should be shared rather than kept private to this test.

Today KilledRunsLeaveWholeFiles builds its reference states inline. It sets up a large model with a local write_large_model, runs once without frame.inc to capture the first rewrite of COMKOR.DAT (status 29), and runs once to the end to capture the final COMKOR.DAT, the new case files and the run length. It then kills runs at a time drawn uniformly from zero to that length. After each kill it checks COMKOR.DAT against the three states and each case file against old or new. The only check on other files in the directory is that each one is a known model file or has a ".zark-tmp" suffix.

That last check is where the test falls short. A kill in the middle of writing a temporary file leaves a partial file under a name the test waves through, so "no part-written file is left" is never actually verified. The only legitimate leftover is a complete new file that was killed between being finished and being renamed. So a COMKOR.DAT temporary must equal the first or the final content, and a case-file temporary must equal that case's new content. Anything else should fail. I also want to count these whole temporaries so the summary shows how often that window is hit.

The second weakness is that nothing checks where the kills fall. With times drawn from zero to the full run length, many kills land while the process is still starting, or after it has done all its writes. Those rounds pass trivially. I will narrow the draw to the tenth to nine-tenths part of the run. I will also measure directly whether each kill hit the interesting window. Before each run I remove kor32.pst, since it is written at the very end of a run, and then snapshot the directory. A kill counts as mid-run when the run was killed, kor32.pst is absent, and the directory differs from the snapshot. At the end the test requires at least one mid-run kill and requires mid-run kills to make up at least half of all kills. Otherwise a machine that is much faster or slower than the reference run could make the whole test vacuous.

A terminal interrupt test is coming, and it needs the same model and the same checks. So I will move write_large_model to the shared helpers, along with a function that returns the reference files and the run time, and a function that checks what a stopped run left. The shared check cannot know whether the run was killed, so it allows old case files unconditionally. The earlier rule that an old case file is acceptable only after a kill is therefore lost for runs that finish early. The closing undisturbed run still pins the new case contents and requires that no temporary files remain. The reference helper records failures with EXPECT, so the test checks HasFailure right after calling it.

Separately, EndlessStandardInput's expected stdout now ends the confirm prompt with a line break ("\r\n") after it. That probably follows a program change where end-of-file at the prompt finishes the output line. I still need to look at where the program prints that line end.

What the test must pin down: every leftover file is either a model file or a whole new file under its temporary name; COMKOR.DAT and the case files are always old or whole; most kills fall mid-run; and a final run after all the kills gives the undisturbed outputs with no temporaries left.